The fast search still spends far too long on a silent line. On a line where no sensor answers, each probe sits out its whole reply budget, so with the default turnaround allowance a full 256-address sweep misses the 100 s goal. Today the only way to meet it is to shrink the allowance, which risks missing slow sensors. A probe that has heard nothing by the time a reply would have had to start should give up then, so a full sweep meets the goal with the default allowance. The silent-line benchmark should measure and report that case.

Right now SilentSweep adds up FastProbeBudgetMs over SEARCH_RATES to show what the probes' budgets cost for each address and for a full sweep. It runs twice: once with SearchOptions{}.turnaroundMs and once with 35 ms. The 35 ms run is there because, as the main comment says, 256 × (234 ms of bytes on the wire + 4 × allowance) must stay within 100 s, and the default allowance does not. The search itself is getting a first-byte deadline. With FastFirstByteMs (the request plus one reply byte on the wire, plus the turnaround), the search's plan.firstByteMs and TransactOn stop waiting once no byte has come by then. On a silent line that deadline, not the full budget, is what each probe costs. So the benchmark should add up FastFirstByteMs, call the figure the probes' "waits", and keep only the default-allowance run. The 35 ms pass is no longer needed. I will update the comment to give the default slice as about 6 s.

I am not lowering the default allowance, because a cut-off on the first byte costs nothing when a sensor is really there. A reply that has not started by that point cannot finish inside FastProbeBudgetMs. To hold to that, the simulator has to send reply bytes at wire timing rather than as one late burst. Otherwise a real reply could be cut off at its first byte. TransactOn should use the split wait only when firstByteMs is positive and less than the budget, and the second wait gets whatever budget is left. Tests should pin FastFirstByteMs at 60 for 9600 baud and 125 for 1200 baud, each with a 50 ms turnaround.